Several mail converter inputs come out wrong today. When a multipart/alternative offers a text/plain or text/html part that is empty or only white space (or HTML with no visible text), that part can still be counted as showable, so a blank body can be chosen over a better alternative. The Bcc and Reply-To headers are not read into the message model, so they are lost. A message whose header block starts with a line of white space is not repaired, and its headers can be misread. All three should be handled correctly.

canDisplayAlternative decides whether a client can show one branch of a multipart/alternative. Apart from the multipart case and parts marked as attachments, it settles on the MIME type alone: text/plain, text/html, message and report types count as displayable. So a single text/plain or text/html part passes even when its body is empty, only white space, or HTML markup with nothing visible in it. Mailers do produce alternatives like that, and picking one gives the reader a blank message while a real alternative sits next to it. For leaf text parts I will decode the content with partContent and decodeToUtf8, using the part's charset parameter, and pass it to a new hasDisplayableContent helper in its own AlternativeContent header, telling it whether the text is HTML. I prefer a helper over inlining a white-space trim, because HTML needs tags and probably entities stripped before "blank" means anything. A check on the raw bytes is also wrong for encoded or non-UTF-8 content, so decoding comes first. The existing type test stays as the fallback for message and report types. I only take the new path when GMIME_IS_PART holds, so nothing else changes. I also update the function's comment.

readHeaders fills from, to and cc through addressesOf but never reads Bcc or Reply-To. I will read both the same way into m_message.bcc and m_message.replyTo. Those fields probably need adding to the message struct, and any output that renders addresses will need a look so the new fields actually appear.

In rewriteHeaderBlock, a line that is neither a header nor a continuation starts the body. The function returns nullopt when there is no such line and nothing was set aside. A white-space-only line before the first field therefore comes through untouched, and GMime's reading of it is the risk. I want the header scan to count such a skipped leading line, likely as a skippedBlankLine field on HeaderBlockScan (that part lives in the scanner and still needs checking). Then the early nullopt only happens when that count is zero, and the rebuilt front simply leaves the line out. The doc comment gets a sentence on this.

Tests should cover several cases: an alternative whose HTML part is empty markup next to a non-empty plain part, which must pick the plain text; a white-space-only plain part; a non-UTF-8 charset body that is not blank, which must still count as shown; Bcc and Reply-To appearing in the model; and a message with a blank leading line whose headers still parse.